Triangle setup is one of the hotter paths in frame rendering, and it is slower than it needs to be. Snapping each vertex to the subpixel grid goes through a general library rounding call, and the plane gradient divides its two vectors by the triangle area one lane at a time. The goal is a faster setup that produces bit-identical results: the same fixed-point coordinates, ties still rounding to even, and the same exact quotients. Rendered images and any reference output must not change. Only the per-frame cost in the benchmark should drop.

In setupTriangle each vertex coordinate is scaled by SUBPIXEL_SCALE and then turned into an int32 with static_cast over std::nearbyint. That call is generic and is not always inlined into a single instruction. The shared header now offers roundToInt, which uses _mm_cvtss_si32 under TESSELLUNE_SSE and the same nearbyint cast otherwise. Both follow the current rounding mode, which by default is ties-to-even, so nothing changes as long as the value fits in an int32. The subpixel coordinates here are assumed to fit. I am leaving roundSaturated alone for this call site. It would add range checks to a value that is already in range, and the plain roundToInt is the exact replacement for what the code does today.

makePlane currently builds an area Vec4 that repeats s.area in every lane, computes gx and gy, and divides each of the eight components by hand as scalars. I plan a small divide helper in an anonymous namespace. On SSE it does one _mm_div_ps against _mm_set1_ps(d), and otherwise it falls back to four scalar divisions. It has to be a true division and not a multiply by the reciprocal, because 1/area times g does not always round to the same float as g/area. Keeping the quotients exact keeps dx, dy and start bit-identical. It also depends on load and store round-tripping a Vec4 cleanly, which the existing SSE helpers probably already do. The s.area == 0 early return still comes before makePlane, so zero areas never reach the division.

For tests, I want a case that checks fx and fy for coordinates landing exactly on a half subpixel, so that ties-to-even is pinned down. I also want to compare Plane output from makePlane between the SSE and scalar builds, or against precomputed values, with bitwise equality. Existing image or checksum tests should pass unchanged.